The "Exp" tool button opens whatever folder the intake's read path holds. When the program was started from its own folder, the start-up default leaves that folder there, so "Exp" shows the program's folder instead of anything the user cares about. Exp should show the folder of the last import, and otherwise fall back to the user's documents or home folder, the same place the open dialogs start. Also, when the web seminar page cannot be opened because no browser starts, the user is told nothing; they should get a message naming the page.

Today Command_ToolExplorer turns the read path into forward slashes and trims trailing separators. If the result is an existing directory it passes it to OpenExplorer; otherwise it passes an empty string, and OpenExplorer then shows the home folder. Nothing distinguishes an import folder from the program's own folder, which the start-up fills in as a default. So a user who never imported sees the install directory. The open dialogs already pick a sensible start (the given folder, unless it is missing or the program's own, else documents or home). I would rather hand the native form of the read path to that same platform start-folder choice than grow a second, slightly different rule here. That way trailing separators, empty paths and deleted folders are all handled in one place. I still need to check that it also treats "program folder plus slash" as the program folder.

The seminar menu item calls QDesktopServices::openUrl under an Hourglass and ignores the result. OpenExplorer and OpenDocument now report a failed opener through a callback, and openAddress takes the same failure callback. Routing the seminar through an OpenWebAddress helper gives it a message in the same 「…」を開けません form, with a browser-specific reason. The Hourglass goes, and QDesktopServices is no longer included here. FileFunctions.h is included for the start-folder call.

A test should fake xdg-open, record the address it receives, and check each case. An imported folder with a trailing slash should show that folder. The program folder with or without a slash, an empty path, and a vanished folder should all show the user's own folder, and no message should appear.